Redrawing a large drawing is slow: the whole picture is drawn by one pass on the GUI thread, so views with many members take long to repaint while other cores sit idle. We want big repaints split into horizontal bands drawn at the same time on worker threads. The picture must come out exactly as a single pass draws it today, including culling, selection colours, nested symbols and hatch patterns. Window repaints during long draws must keep working, and the cached display lists and member indexes must stay consistent.

Today a ListPass assumes it runs on the GUI thread. The stack of levels and the block inks are plain function statics. depth_ is one static counter for every pass under way, and visited_ counts members per pass to decide when to call LetWindowsRepaint. As a pass goes it also makes state: Enter asks the block for CurrentDisplayList, which may build a list, and culling calls IndexForArea, which may build an index. Only one thread ever runs a pass, so none of this is a problem now.

To draw bands in parallel, every piece of per-pass mutable state has to become per-thread. The level stack and inks become thread_local, and so do depth_ and the visit counter. The visit counter moves off the instance because each band now draws only part of the members, so a per-pass count would rarely reach the repaint threshold. The repaint call itself must run only on the toolkit's own thread, so I gate it on WorkerPool::ThreadNumber() being zero. passesUnderWay, which sets the depth limit in the drawing entry points, gets the same thread_local treatment.

Sharing state that gets built is the harder part. I could lock around list and index building, but that makes the bands wait on each other and makes the output depend on timing. Instead, a band only reads. A new frozen_ flag makes Enter take MadeDisplayList rather than CurrentDisplayList, and makes CullInner take SettledIndex rather than possibly building one. Nested passes started inside a band, such as a hatch's pattern symbols, must be frozen as well. The plain constructor therefore sets frozen_ whenever the thread-local bandsUnderWay_ count is above zero.

A block that has no current list is walked directly and recorded in a thread-local BandFindings, so it can be listed afterwards on the GUI thread. BandFindings is kept per band, which means no locking is needed.

The view's top block needs one decision made in advance, and all bands must share it. PlanBands runs on the GUI thread before the bands start. It mirrors what CullTop would do: it updates the list's pass epoch and asks IndexForArea for the view's block, building the index only when CullTop would. If an index comes back, each band culls with it by its own cullArea_, which comes from BandArea over the band's raster clip. If no index comes back, band 0 measures the extent, and Measured stores that extent on the list afterwards. A plan can also carry per-entry masks, and each band then keeps only the entries that have its own bit set. CullInner now grows cullArea_ rather than area_. A whole pass sets cullArea_ equal to area_, so a whole pass keeps culling nested blocks the way it does today.

Edge cases need care. If the environment is not a plain DrawEnv, the coordinate system is not the identity, or the block is not the view's shown block, the plan stays empty and the band draws every member. The band destructor decrements bandsUnderWay_ and clears findings_ when it reaches zero. Tests should check that a band pass draws the same pixels as a single pass, that no list or index is built while bands run, that unlisted nested blocks show up in the findings, that hatch patterns inside bands stay frozen, and that the extent measured by band 0 matches what a whole pass would record.